The model importer's axis conversion (mirroring the z axis and scaling lengths) only takes the Open Asset Import Library's own vector and matrix types. Positions and rotations held as plain numbers cannot go through the same conversion. It should accept plain numeric vectors and row-major rotations, so every part of `import` converts axes the same way and can be tested without library objects.

Today `Axes` returns a hand-written `Vec3` struct with x, y, z fields and a `Mat3` struct whose 3×3 array defaults to identity. `Position` takes an `aiVector3D`, negates z and multiplies by `scale_`. `Direction` negates z only. The static `Rotation` builds S R S from an `aiMatrix3x3`. So any value that is not already an assimp object has to be wrapped in one first. I'd rather make the core operations work on plain data: `Vec3` becomes `std::array<double, 3>`, a row-major `std::array<double, 9>` named `Rotation` replaces `Mat3`, and `Position` gains a `Vec3` overload that the `aiVector3D` one forwards to. That keeps a single mirroring rule.

Because the type now takes the name `Rotation`, the static function needs a new name. It becomes `Mirrored` and takes and returns a `Rotation`. All uses of `.x/.y/.z` and `.m[i][j]` in the implementation and its callers need rewriting to indices. Those callers still need a look. `Mat3` defaulted to identity, and a plain array does not, so I need to check every default-constructed rotation. Tests should pin down that both `Position` overloads agree, and that `Mirrored` keeps identity. With S = diag(1, 1, -1), it should negate exactly the entries at (0,2), (1,2), (2,0) and (2,1) and leave the rest alone.